A restore is only refused while a record window has an archive open. If Velandra is running on the folder with no such window open (say, on its start screen), a restore goes ahead underneath it. A restore should be refused whenever Velandra runs on that folder, on any workstation, with a clear message.

Right now each record window (the sheets and the registry) holds a RecordFile::InUse on its file. That is a shared lock on a presence byte, and RecordFile::inUse checks it together with the data and turn bytes. The gap is structural. A program that is running but has no window open holds nothing. A year's archive that has not been created yet cannot be held either, which is why the save paths re-acquire after a first save. I would rather have one lock held for the whole life of the process, taken in main on a file in the program folder. restore checks it before looking at the record files and throws an error that names Velandra being open on the folder. With that in place, the presence byte and the per-window InUse members go away. inUse keeps only the data and turn bytes, so a save in progress is still caught, and its message should say so.

The archive-tool test now has to stand in for the running program with the new running object, not an editor. It should expect exit code 2, the new "Velandra è aperto su questa cartella" text, the archive left unchanged, and no Backup folder created. The backup unit test should cover both refusal paths: the program running on the folder, and a data lock held from another handle.